When opening or configuring a serial or network device fails, callers get only an error text. To tell "the port doesn't exist" from "another program holds it", "no permission", a line-setting refusal, or a server that closed the connection, they have to compare strings. That is fragile. Open, configuration and transfer failures should carry a machine-readable kind along with the existing texts. The system's own words should also be available separately as a reason, and the current wording must not change.

Today the device interface reports everything as strings. OpenErrorText maps an errno to a text: ENOENT and ENXIO give kBadId, EBUSY and EWOULDBLOCK give kAlreadyOpen, EACCES gives a dialout-group hint, and anything else gives an "ie_Open - cannot open …" line with strerror. ISerialDevice::FailureCause returns a bare std::string. Both the POSIX and Win32 backends build messages through a SystemErrorText helper that joins the prefix, the device name and the system text. Any caller that wants to react differently to "missing" and "busy" has to match those strings.

I'll classify at the point where the cause is known. OpenErrorText becomes OpenError and returns a TLinkError carrying Missing, Busy, NoPermission or Other, with the strerror text as its Reason. FailureCause returns a TLinkFailure that keeps the text and adds a kind such as ClosedByPeer. The default still yields an empty text. The SystemErrorText helpers on both platforms become SystemError, which takes a kind, produces the same message and keeps the system words as the reason. The configure and modem-line paths use LineSettings. The baud-rate refusal splits its message into "ie_Baudrate - " plus a reason. Win32's ClaimMarker throws Busy. The failure callback changes to take the structured failure, so the tests need updating. They should check the kind and the unchanged text for each errno, check that EIO's Reason equals strerror(EIO), and check that the chmod-0 permission test still matches OpenError(path, EACCES).what().